The ID3v2 test fixtures carry opaque numeric prefixes such as "t1_", "t3_", "t4_" and "t8_". These say nothing about what a file holds, and "t8_size_past_end.mp3" does not even name its tag version. Readers of the read and write tests have to open a fixture to learn what it exercises. The fixtures should be named after their content, namely the tag version and the quirk they carry. Every test that loads them must keep finding them and keep checking the same behaviour.

Today the read tests load "t1_v24_plain_sizes.mp3" through Read and through test::Fixture for the oracle dump. They load "t8_size_past_end.mp3" for the truncated-tag case. The write tests copy "t3_v22_frames.mp3", "t4_v24_dates.mp3" and the same t1 file, and read the bytes of the same t8 file. The numbers look like a leftover ordering and carry no meaning. Since the names already describe content after the prefix, I drop the prefix. For the past-end file I also put the version in front, giving "v23_past_end.mp3", so every fixture reads as version plus feature. I take v23 on trust from whoever built that file; its header should confirm it.

This is a rename and nothing else. The file bytes and every assertion stay as they are. That covers the title prefix "Plain Plain ", the size 6u * 41 + 2, the "\xFF\xD8" picture start, Genre "Jazz", and the Exists/Size expectations for the cut-short tag. I could keep the old names and add aliases, but two names for one file would only spread confusion. A clean rename across all users is simpler.

The fixture files themselves must be renamed on disk. Every string reference must move with them, in this file, in the write tests, and in any build or data manifest that lists fixtures, which still needs a check. A quick search for "t1_", "t3_", "t4_" and "t8_" should come back empty afterward. No new test is needed. The existing read, write and oracle tests passing unchanged is the proof that each name resolves to the same bytes.